The shared-memory window hands out the segment's pixels for the next frame right after a showing has been sent to the X server. The server may not have read that segment yet. This happens when it is busy, or when another client has grabbed it. The next frame then overwrites pixels the server is still copying, and the window tears or shows a mix of two frames. The next frame's pixels should be handed out only once the server has read the previous showing. The wait must still be bounded, so a stalled server cannot hang the app.

Today `put` clips each place to the segment and calls `XShmPutImage` with `send_event` set to False. It then flushes. `pixels` returns the same segment memory as soon as the window size matches. It makes a new segment only when the size changes. Nothing records whether the server has finished reading the old contents. MIT-SHM has the server read straight out of our memory whenever it gets to the request, so writing the next frame into it races with that read.

I could ask for completion events by passing True and then wait for ShmCompletion in the event queue. But this display is shared with SDL's event handling, and pulling events off the queue here could steal or reorder them. The request numbers avoid that. Before each put I record `NextRequest(display_)` into `unread_`. Completions come in order, so the last put's number covers all earlier ones. The server counts as done once `LastKnownRequestProcessed` reaches it. I still pass True, so the server sends a reply-like event that pushes the processed sequence number forward. `busy()` first checks the cached number. If that is short, it calls `XEventsQueued(QueuedAfterReading)` to read whatever has arrived, and checks again. Once the server has caught up, it clears `unread_`.

`waitUntilRead` flushes, then loops on `busy()`. Between checks it polls the connection fd for the time remaining, rounded up to whole milliseconds. When the deadline passes it clears `unread_` and returns, so a server that stopped answering only costs a torn window. I cap the wait at one second (`kLongestWait`). `pixels` calls the wait after it has bailed on a zero-sized window and before it (re)makes the segment. A freshly made segment isn't strictly in use, but waiting there is harmless. `unread_` and `busy()` need declarations in the header. `busy()` must be public so the test can assert on it. Xlib's unsigned long request counter doesn't wrap within a run, so I compare it directly.

The test should grab the server from a second connection, fill the frame and put it. It should then assert `busy()`, and ask for `pixels` on another thread. Once that thread is seen blocked in poll, or has already returned, the test ungrabs. The window must show the first colour, `busy()` must be false afterwards, and a later put must show the second colour.